Arabic text in printed reports and labels comes out with its letters standing apart instead of joined, so names and addresses in Arabic, and in other scripts whose letters connect, are hard or impossible to read on paper and in PDFs. The output is supposed to shape these scripts. Latin, Greek, Cyrillic and Chinese text should still print without ligatures, so that a "fi" searched for or copied out of the PDF is still two ordinary letters. Each script should simply print the way it needs to.

Today PageCanvas::font sets QFont::PreferNoShaping on every font it hands out. Its comment says Arabic is still shaped, but that strategy turns shaping off for all text drawn with the font, so joining scripts lose their contextual forms along with the Latin ligatures it was meant to stop. The font is built before anyone knows what text it will draw, so font() cannot tell which case it is in.

So the choice has to move to where the text is known: layoutText, which builds the QTextLayout, and drawLine, which sets the painter's font. I will add a small helper that takes the string and a font. It returns the font with PreferNoShaping only when every character belongs to a script whose letters stand alone: Common, Inherited, Latin, Greek, Cyrillic or Han. Any other script leaves normal shaping in place. I prefer listing the scripts that are known to be safe over listing the ones that join, because a script I forget then stays shaped rather than breaking. font() itself stops setting the strategy.

A mixed string such as an Arabic name with a Latin word is shaped as a whole, so the Latin part may get ligatures there. That is the right trade, because readable Arabic matters more. I test the string that is actually drawn, after eliding. The ellipsis is Common, so it does not change the choice, and an empty string counts as unshaped. Eliding still measures with the caller's font, which has no strategy now. The width can differ slightly from the drawn text, and the clip rect in drawLine covers that. Other users of font() or of a QFont built from it, such as lineHeight, probably need a look to make sure none of them relied on the strategy being set.

A test should lay out an Arabic word and check that it gets shaped glyphs, not one isolated form per letter. It should also check that a Latin word containing "fi" keeps two separate glyphs, and that a mixed Latin and Arabic string is shaped.